putFile and putFileEx check the data length before allocating the reply buffer, so an out-of-memory condition is masked by a too-long length. putFileEx can also log the file path, offset and length block even when the write fails for lack of memory. Out of memory should take precedence over the length refusal, and the block should be logged only once everything needed to send it exists.

Today putFileEx checks the length against kMaxPutFileData itself, logs the three "*****" lines, and then calls WriteFileBlock. WriteFileBlock checks the length again, builds the PC message, and only then calls BulkOutSequence, which allocates the receive buffer last. So an over-long length returns qzLLERROR_INVALID even when memory is short. A failed allocation after the log also leaves "file path ..." in the log for a block that was never sent. I want the receive message allocated first, then the length check, then the message, with the log placed after both allocations succeed. setCustomizeData needs the same ordering, so the reply allocation has to move out of BulkOutSequence and into its callers. Every early return must free the reply. WriteFileBlock then owns the logging behind a flag, and only putFileEx turns it on.

The test should pin down three things. An over-long length still gives qzLLERROR_INVALID, logs nothing, and leaves the mutex free. Failing the first allocation makes a 65537-byte putFile return qzLLERROR_NO_MEMORY. The same failure makes a 3-byte putFileEx return qzLLERROR_NO_MEMORY without the path line appearing.